When the reduced solver file is written, each kept collider's efficiency is rounded to two decimals. A source efficiency of 0.333 therefore comes back from the solver as 0.33, and the reduced mechanism no longer matches its source. Some efficiencies that the source holds without trouble are also refused as too wide. The reduced file should carry each efficiency exactly as the source's field states it, so that the solver reads the same value from both files.

Today WriteReducedSolverFile converts the efficiency the results holder read into text. It formats that double through EfficiencyText, which uses "0.##". That costs precision, so 0.333 is written as 0.33. It also sometimes gives text longer than kEntryWidth, and the writer then refuses the reaction with the "wider than its 8 columns" message. Both problems come from formatting the value a second time when the source line already has the text the solver parsed. Widening the format or adding decimals would still mean rounding and checking width again. I will take the source's efficiency line (line(next + 2)) and copy the trimmed field for the kept collider, Mid at ThirdBodyColumn(e - 1) over kThirdBodyWidth. That text already fits the field, so the width refusal, kEntryWidth and EfficiencyText can all go.

One edge case needs handling. A blank source field is read as 0, so I write "0." to keep a real value in the entry. The header comment should drop the width reason for refusal and say that efficiencies are copied as text. For tests, I need to check that 0.333 shows up in the written line and that the solver reads it back with exact equality. The wide-efficiency refusal case goes away, which shifts the index of the remaining case. The test for the old two-decimal formatter also goes.